When a work group is deleted or its weekday or time is corrected, the pupils' notes of that long name, day and time are deleted or moved together with it. That happens even when the notes belong to a canteen unit (GR1) or a study-time unit (GR2) that shares the work group's long name, day and time. For example, a work group "Mittag" on Tuesday 12:30 – 13:00 alongside a canteen unit "Mittag" at the same time. Those unrelated notes get lost or shifted. Only the work group's own notes (GR3..GR7) should follow it. Canteen and study-time notes should stay as they are.

Right now AG_Daten_LOESCHEN deletes from SCH_Notiz by L_Name, Tag and Zeit. AG_Daten_KORREKTUR updates SCH_Notiz with the same three keys, giving the rows the new day, time, slot text and Tag_Zahl. Neither statement looks at the GR column. So any note with a matching long name, day and time is hit, whether it comes from a canteen booking, a study-time booking or a work-group booking. The header comments describe the same thing: "the notes of that long name, day and time."

The cause is that long names are not unique across kinds of unit. A canteen unit and a work group can both be called "Mittag" and meet at the same slot on the same day. The notes table carries a group code (GR1..GR7), and the work-group tables are GR3..GR7. I want to narrow both statements to rows whose GR is one of those five codes.

I take the codes from mdlEinheiten::Arbeitsgruppentabellen() and do not hard-code them in the SQL. That keeps one source of truth for which tables are work-group tables. I build the parameter list once in a static and append it to each statement's values. The clause itself is a fixed "GR IN (?, ?, ?, ?, ?)" with five placeholders, so it probably needs a look if that list ever changes length. A NOT IN ('GR1','GR2') filter would be shorter, but it would wrongly treat any future non-work-group code as a work group. The other option, matching on Zeit_K_Name, is not reliable either, because canteen slot texts share the time prefix. The ME_LZ_AG_Notizen statements already filter by Typ, so they stay as they are. I also update the header comments of both functions to say that only GR3..GR7 notes are touched and that canteen and study-time notes stay.

Edge cases: a pupil can hold the same work group in more than one slot. The test pupil has notes in both GR3 and GR6, and both must be deleted or both moved, which the IN list covers. Canteen and study-time bookings in the pupils' GR1_DI and GR2_DI columns must also survive. The column-clearing code only touches the five work-group columns, but I want the test to confirm it here too.

The test puts a work group "AGM"/"Mittag" on Tuesday 12:30 – 13:00 next to a canteen unit "M2" and a study-time unit "L2" of the same long name and time. It adds seven canteen notes, one study-time note and two work-group notes. It runs two cases. In the first, deletion should leave no work-group notes. In the second, moving the group to Wednesday 12:45 should leave notes in GR3 and GR6 with the new day and slot text "12:45 - 13:15 AGM".

In both cases the eight GR1/GR2 note rows must compare equal to their state before the call. Seven Stammdaten rows must still hold the M2 text in GR1_DI, and the study-time pupil's GR2_DI must be unchanged. Before each case, Stammdaten, SCH_Notiz and GR1..GR7 are emptied so that the two cases do not interfere with each other.